Several live tests fork a child, ask the code under test to signal it, and then block in `waitpid` until it ends. If the signal never arrives, the suite hangs instead of failing. These tests should wait only a bounded time, then fail clearly and never leave the child running.

Today the stop tests and the `endSignal()` helper in the process-signal test call `waitpid(child, &status, 0)` directly. A regression where no signal is sent turns that into an endless block. The forced-stop test also writes its own kill-and-reap cleanup. I want one shared helper beside `runInChild` that waits up to a limit. It kills the child with SIGKILL if the limit passes, always reaps it, and returns the status only if the child ended by itself. I use `pidfd_open` and `poll` so the wait is bounded without a sleep loop. If `pidfd_open` fails, I treat that as "did not end" and still kill and reap, so no zombie or stray process is left behind.

Callers then `ASSERT_TRUE` on the optional with a message such as "still running", and check the signal from it. With a zero limit, the same helper serves as the scope-exit cleanup through the `shared_ptr` deleter. That pattern now also guards `SignalsOnlyTheSampledProcess`. The `reaped` flag stays important, because once the child is reaped its pid may belong to another process. A test should pin down that a child which is never signalled gives an empty result, and that a signalled child reports SIGTERM or SIGKILL.